The PIN field in the "other account" form acts like an ordinary text field. When it is copied, it goes to the clipboard like any plain text and stays there. A PIN is a secret, so copying it should mark the clipboard content as secret and clear it after a while, the same way passwords should be handled.

Today COtherAccView lists IDC_OTHER_PIN as a plain Field in its layout, next to the description field. Build gives every non-notes field a line edit through AddLineEdit and styles it. Nothing in the item tells the edit that its content is sensitive, so copying the PIN goes through the normal clipboard path. The web and mail password fields have the same problem. The fix is to tell secret fields apart in the layout itself. I'm adding a fourth kind next to Field and NotesField, and having Build call SetSecret on each edit based on that kind. I prefer this to special-casing IDs inside Build, because each form already declares its fields in one place. I still need to check what CEditEx::SetSecret does on copy and on timeout.

The description field stays a plain Field. A SecretField is still a single-line edit, since the notes check only looks for NotesField. A test should copy the PIN and check that the clipboard marks it secret and clears it later. It should also check that copying the description stays ordinary.